Watch mode's marked listing takes the header choice as its own separate boolean argument. The listing style already carries the user's --header / --no-header choice. A caller could pass one thing in the argument while the style says another, and the marked listing would not follow the style that the plain listing uses. Watch mode on a terminal should honour the header choice from the style itself, and the tests should show that.

Today `marked_listing` takes a `ListingStyle` plus a separate `bool header`. It lays rows out through the output template when one is set. Otherwise it builds cells from `text_row_fields` and passes that boolean to `aligned_lines`. The style already has an optional `header` field, so the same choice has two sources. In watch mode, where `run_command` now hands endpoints to either a connection log or the marked terminal view, the caller would have to copy the style's choice into the argument by hand. I'd rather `marked_listing` read `listing.header.value_or(true)` directly. With no header choice set, the table gets its header, as before. I'll also build cells with `endpoint_cells`, which probably yields the same columns, though that needs a look.

The header comment and the declaration change to drop the parameter, so every caller must be updated. In the test, the table style becomes mutable and sets `aligned = true`. The first call keeps its header and checks that the remote column stays aligned across the header and the marked rows. Then `table.header = false` is set, and the colour run must start straight with "TCP " and still wrap removed rows in red. The template expansion case is unaffected by the header setting and should still give "  80 - 7 + 12345 ".